In the non-"ltas" scenes of the scene program, the measurement cursors are dragged to fixed points at 700 and 1450. Those points need not land on partials the analyser actually uses, so the readout may not show a real line. The span is also narrow. The window also opens wherever the window manager puts it. Cursors should sit on real partials near 700 and 2500, and the window should start at a fixed position, so every run produces the same image.

At present, set_scene calls drag_cursors with hard-coded frequencies (700 and 1450, both at level 40) for every scene other than "ltas". The analyser only uses certain partials. These sit on a grid whose spacing is sampfreq divided by the size of partialused, and only the flagged entries count. An arbitrary frequency can fall between used partials, so the cursor measures nothing meaningful. I want a small helper that scans partialused and returns the frequency of the used partial nearest to the requested value. I then aim at about 700 and 2500 so the two cursors span more of the spectrum. I compute the target from the analyser rather than hard-coding a new pair, because the grid depends on sampfreq and the partial count, and a fixed value would break again when those change. Edge cases: the search starts from 0 Hz, so if nothing is used it returns 0. Ties keep the lower partial because the comparison is strict. std::abs on doubles needs <cmath>.

The window also gets moved to (0, 0) before it is shown, so its placement does not depend on the window manager. The "ltas" scene keeps its own fixed drag. To confirm the result, the output of each scene should be compared across runs.